When a PNG declares a size of zero, or a width, height or total pixel bytes beyond the largest picture we accept, DecodePng refuses it without filling in the reason. Callers that pass a `why` string get nothing to log. They should be told the declared dimensions and that these are beyond the limit.

DecodePng currently makes two early returns after reading the header. The first catches a zero width or height, or a side larger than kMaxSurfaceSide. The second catches width × height × channels above kMaxSurfaceBytes. Neither sets `*why`, so a caller that traces the reason sees an empty message for exactly the files most likely to be corrupt or hostile. The size checks are reached only after ChannelsOf gives a nonzero count. That earlier bailout keeps its silent return here.

Both size checks describe the same fault: the header declares a picture we won't allocate. I'll fold them into one condition with one message, "declares WxH, beyond the largest picture", rather than writing two near-identical strings. The `||` still short-circuits, so the byte product is computed only when both sides are within kMaxSurfaceSide. A zero side gets the same wording, which reads a little oddly but needs no branch of its own. `why` may be null, so I guard the write. A test should feed an oversized header and check both the false result and the message, including the dimensions.